The per-character code table check takes a whole piece of text. Beyond single characters, it also answers for two-character input, for CR LF, and for empty text. That blurs what the table is: one character in, one image byte out. It also mixes up the table with working out what a whole field looks like in the game. We want the table lookup to be strictly per character. The "what the game shows" result should belong with the status strip that reports it, with the fill byte stated explicitly, so each part can be tested on its own terms.

Today `imageByte` takes a `std::string_view` plus the carried byte. The `codeTable_data` rows lean on that width. "two characters carry" expects 0x4E back, "CR LF as one position carries" expects 0x4F back, and "empty is the fill byte" expects 0x20 for empty input. So one function answers both "which byte does this character become" and "how do sequences and emptiness behave". On top of that, `shownText` runs a string through the table and back to glyphs, and it is tested here next to the raw table with its own `str`/`bytes` conversions.

I want `imageByte` to take a single `uchar` and the carried byte, and nothing else. Its rows then need exactly one byte of input. The existing single-byte rows stay as they are, and `wholeTable` already walks all 256 characters one at a time. The multi-character and empty rows do not fit a per-character lookup, so I drop them rather than bend the signature. The behaviour they described belongs to whatever walks a field character by character. I could keep a string overload beside the byte version, but that leaves two entry points that can drift apart.

The shown-text cases move to the status strip test, under a function that takes the field's raw bytes and an explicit fill byte and returns a result whose `shown` text is compared. Passing the fill in makes the "first character without a glyph shows the fill" row depend on a stated value, not a hidden default. The rows themselves carry over unchanged: accented letters repeating the previous glyph, a capital after a space, `@` repeating, the game's own `]` and `^`, and "a\r\nb" showing as "aaab". That last one means CR and LF each take a position in the shown text, so I need to be careful that the field walker treats them as two characters. Other callers of the old string `imageByte` and of `shownText` still need a look so they move to the new shapes. Separately, the file-pair code is dropping its local `sha256` helper in favour of a shared header.

For tests, `codeTable` should first assert that the row's text has size 1, so no multi-byte row can slip back in. Then it compares the single-byte result. The strip test pins the whole-field rendering, including the empty-glyph-at-start case and the line-break case, against the explicit fill byte.